Charge, receivable and assessment slips can print the membership, company and admission type of whichever patient was last picked in the chart or a list, not the patient in the window printing the slip. Each slip should show its own window's patient.

Today LoadReceivablePatient fills the header and then asks chart::AdmissionMembership for the membership and admission type, storing them in app.ReceivableMembership and app.ReceivableAdmissionType. The slip windows then read those program-wide fields, or m_app.Membership, m_app.PatientCompany and m_app.AdmissionType, at print time. Another window or search can change these fields in the meantime, so a slip can carry someone else's account details. I'm giving the slip windows a per-window reader in shell/WindowPatient.h that looks up the account from the window's own patient number and id. The membership lookup belongs next to that reader, so I'm moving it into shell and calling shell::AdmissionMembership here. I still need to check every other caller of the chart version.

This loader still includes chart/frame/ChartLoad.h for PatientDiet, and it still sets the receivable fields for any code that reads them. Only the slips stop depending on those fields. A test should check that the lookup gives the same membership and admission type for a given id as before. It should also check that a receivable slip printed after a second search shows the first window's patient.